The comments in the text area's spelling code have grown into long arguments about what would happen if a check were missing, or why a check only saves work. They lean on details of other code, such as how the highlighter finds an edit by the text typed, or that the palette never makes the area read-only. Those claims go stale unnoticed and bury what each line is for. I want the comments cut back to what the code does and why. Behaviour must not change. The same kind of pruning is due in the nearby code that gets the same treatment.

The code already works. `eventFilter` watches the area and its viewport and sends key presses and input method events on the area to `KeyComes` and `InputComes`. `MayBelongToWord` rejects empty text and accepts only text whose every character fits a word, so a Backspace's '\b' is refused. `KeyComes` returns unless the area has focus and is not read-only. It treats any Ctrl, Meta or Alt modifier as a command, and only lets a non-command key with word text hold the word. `InputComes` does the same for the commit string and returns early when there is neither a commit nor a replacement. `CursorMoved` lets go of the held word once the cursor leaves its span. None of this needs to change.

What needs to change is the comments. Many of them argue a counterfactual: without this check the highlighter would still find no edit, LetGo would find nothing, the word would stay held anyway. Others assert facts about code elsewhere: `SpellHighlighter::KeysEdit` looks edits up by typed text, the palette never sets read-only, and Qt delivers input method events only to the focused widget while the program sends none of its own. Each of those is a promise about another file that nothing here enforces. If that code changes, the comment quietly becomes wrong and misleads whoever reads it next. They also hide the one sentence that matters, such as "a key of a command types no word."

I could delete these comments outright, or restructure the code so the checks explain themselves. I am keeping a short statement of intent instead, because the reasons are not obvious from the code: why an empty text is no word character, why Backspace is excluded, why composing alone keeps the word held, why a missing held word means nothing to let go of. I keep what describes this code's own behaviour and drop what reasons about other modules or about alternatives not taken. I am not touching any condition. Simplifying a check because a comment called it redundant would turn those unverified claims into behaviour, and I do not want that.

The edge cases these comments covered are still handled by the unchanged conditions. Ctrl+letter, Alt-typed letters and Ctrl+Backspace still count as commands. An input event with an empty commit and zero replacement length still returns before reading the cursor. `HeldWord` returning nothing still returns early. The trimmed text must not contradict any of this. For example, "the area takes the keys, the input method and the focus" has to stay true of what `eventFilter` routes.

The same pass applies to the other files changing alongside. There, comments on SQLite header reading, version parsing and program cost analysis lose similar speculation about callers and SQLite internals. The Concat comment is reworded to say plainly that joining texts is refused wherever it appears. Since only comments change, no test should need updating. The existing tests on held words, command keys and input method commits should pass untouched, and a clean build confirms that no code line moved by accident. I should still read through each edited spot once more to make sure no statement I keep asserts something about another file.